PTX kernels that write past the end of a static shared array are not caught today. The overflow silently lands in the next array or in dynamic shared memory, so the kernel gives wrong results with no fault. Such a write should be reported as a launch failure naming the array that was overrun, the same way it already is for other kernels' static shared arrays.

Today run_block fills the dynamic shared window with poison_byte and, only for jobs with no name (the non-PTX path), brackets the block with static_shared_begin and static_shared_end to find an overrun. PTX jobs set job.name, so they skip that check entirely. Their arrays are packed back to back in the window, and the size comes from m.shared_extern_offset(), a module-wide value. An overflowing store simply hits a neighbour. The plan is per-entry layout: each entry function carries zones, which are red zones after its static arrays with an offset, a byte count and the array's name. The launcher hands these to the job as zones and zone_count. Before the threads start, run_block paints each zone with red_zone_byte, after the poison fill and before the race release. After the block ends, run_block scans the zones and takes the first byte that differs as an overrun of that array. The report then goes through the existing report_fault path and err_launch_failed.

The last zone needs care. With no dynamic shared bytes, the window is cut at the last zone's offset and that zone is dropped from the count, so a write past the final array leaves the window and faults at once rather than being found only after the block. With dynamic bytes, the window ends at shared_dynamic plus the requested size, and every zone is checked. The launch-size checks and resident_blocks should use f.shared_static in place of the module offset. Functions called from the entry need their shared addresses taken from the entry's layout. A test should overrun a middle array and check that the fault names it. It should also write one past the last array, both with and without dynamic memory, and confirm that in-bounds kernels still run clean.